BSON reading today rests on a bare reader position class in this header and a private element reader in the loader, with raw type bytes spread across the writer and loader. Reading should live in one shared place with named element types, so the loader, writer and wire code read BSON consistently.

This header defines TBSONReader, a bounds-checked position into a byte buffer. It carries a Limit (the enclosing document's end) and a public Depth counter, which gets checked against kMaxBSONNesting. The loader wraps it in its own TElementReader, which has Need, Byte, Int32, Int64, Bytes and CString. Type codes are written as literals like 0x03 on the writer side and 0x0C on the loader side. Because of that, element parsing can't be reused, and the type numbers have nothing tying them together.

I plan to move reading into a dedicated BSONIterator header, which this header will include, and drop TBSONReader from here. The writer and KnownTypeName will then take TBSONType values such as TBSONType::Document, TBSONType::DBPointer and TBSONType::Decimal128, and the old binary subtype becomes a named constant. I keep kMaxBSONNesting here. Every remaining user of TBSONReader needs a look, because each one will probably have to move to the iterator. Tests should pin down that truncated or over-long data still fails with "More BSON data than declared", that the nesting limit still applies, and that the refusal messages for undefined, DBPointer and decimal128 stay unchanged.